The item writer re-parses the same sample catalog rows again and again during one run. It does this once per tone in the sample-length pass, and again each time a tone picks its sample. Projects with many tones keep re-splitting the same handful of catalog entries and re-reading their numeric fields. That is wasted work on large melodies. Each catalog row should be parsed at most once per writer run. Sample choice, the missing-sample question and the written output must stay exactly as they are.

Right now ToneSample carries the raw entry string plus its own NAME and EntryFields, and SampleChooser holds the table and Samplezahl. Each call to choose looks up catalogEntry and then splits it. Before that, Itemschreiber walks tones 1..N and for each one calls catalogEntry, entryName, Eintragsleser and numericPrefix on DT just to fill Samplelaenge. Rows repeat heavily across tones, so the same text gets split many times.

I'll put a per-run cache in front of the table. It holds a vector sized to the row count plus one, and a flag per slot, and it splits a row lazily the first time someone asks for it. The split stores NAME, the fields, an empty flag, and the numeric values DT, ZTP, HT, LT1 and LT2, so later users don't call numericPrefix again. I clamp the row count to between 0 and kCatalogMaxEntries so the vector stays bounded. Any index outside 1..Samplezahl maps to slot 0, which holds whatever catalogEntry returns for row 0, probably the empty string. That keeps the "missing sample" case working through the empty flag. ToneSample then points at a cached entry instead of owning copies. The pointer is fine because the cache lives for the whole writer run and its vector never grows after construction. I'd rather have one cache shared by the length pass and the chooser than memoize inside the chooser, since the length pass would then still parse on its own.

The SampleChooser constructor takes the cache instead of the table. Callers change from reading .NAME to reading ->NAME, and from .empty() to ->empty. Tests have to keep each cache alive for as long as its chooser, so a deque is the right holder. The tests should check that the chosen names, the pitch and start values, and the NurErstesSample fallback to row 1 all stay the same.